The program's own calls on a session (adding groups and items, activating, reading, writing, closing) sometimes give up because the I/O lock stays out of reach. The background publish thread keeps taking it back. These calls should get the lock reliably, ahead of publishing.

Today each public call takes `m_io`, a `std::timed_mutex`, with a `kCallTimeoutMs` timeout. If it cannot get the lock in time, it returns -1, false or nothing. The publish thread holds the same lock while it waits for answers, and it loops straight back to lock again. A timed mutex promises no fairness, so a waiting caller can lose every round and hit its timeout. I want callers to announce themselves and the publish thread to step aside. A small RAII `CallLock` increments an atomic `m_nCallers` before its timed lock and decrements it in the destructor, whether or not the lock was won. `GiveWay` then sleeps in 200 µs steps while callers are waiting, up to 5000 steps, and stops early on `m_bStop`. That cap keeps publishing from starving. Swapping in a fair mutex or ticket queue would be more machinery than this needs.

Every site that locks `m_io` by hand, including `Close`, switches to `CallLock`. `GiveWay` probably belongs at the top of each `PublishLoop` pass, before it relocks; I still need to check where that loop takes the lock. A test should start a publish loop that keeps the session busy, then issue `ReadItem` or `AddItem` repeatedly. Each call should succeed within the timeout, and `m_nCallers` should be back to zero afterwards, including when a call timed out.